The news panel lines for a national coach's series and tournaments have no test that pins their exact text. A series line should say "Home vs" or "Tour to" the other country. On the right it should give a count in the series' format: Test, ODI or T20, or "Match" when a side is not a full international side, with plurals. Its second row should show the dates before the series starts and its state once it is under way. A tournament line should read "<name> in <host>" or just the name, with the format word beside it. Without tests, regressions in these strings go unnoticed.

The news panels already have a test for a national coach's tour lines, which checks that title and dates share a font. Nothing yet fixes the words on a series or tournament line. Those strings depend on several inputs: which side is home, whether either side is a full international side, the format code, the match count, and whether the start date has passed. So I want table-driven tests that walk each combination and read the drawn text back at fixed positions. The title is at (600,120), the right-hand count or word at (875,120), and the second row at (600,140).

For series, I build a tournament career for country 1 and set `mi_gameMode` to 1. I clear `db_tours`, `db_triSeries` and `db_tournaments` so the series is the only news line. I also clear `db_series` and push a single `CSeries` on every iteration, and assert `g_newsLines` has exactly one entry before drawing. The cases cover formats 0, 1 and 2 as Test, ODI and T20, with singular and plural counts. They put the boundary of full international status between side 99 and side 100: 99 still yields "3 Tests", while 100 and 102 yield "Match"/"Matches". They also check that this holds whichever side, home or away, is the lesser one. An unknown format 3 should leave the right-hand text empty rather than print a stray word.

For the second row, I don't want to hard-code a date format or state word. I compare against the series' own `dateRangeText()` when it starts tomorrow, and `stateText()` when it starts today. That keeps the test honest about which of the two is chosen without duplicating the formatting. The home/away prefix is only checked where I know the other country's name, for 1 v 2 and 2 v 1. For the sides at or above 100, I'm not sure what name `getCountry` resolves to, so I leave the title unchecked there.

Tournaments need a competition to name them. I look for a free id from 520 upward with `competitionExists` so I don't collide with fixture data, and I give it the name "Cup". I add a `CTournament` with one first-stage row holding team 1 so the coach's side is in it. With a host, the title should be "Cup in <host>" and the word "Tests", "ODIs" or "T20s" for formats 1, 2 and 8, empty for 3. Without a host (-1), it should be the bare name with the short words: "FC" for format 1, "ODIs", "T20s", and empty for 4. The second row should match the tournament's `dateRangeText()`.

The header comment also mentions that, once the tournament is under way, the standing's labels replace the word. That path needs a running stage and real table rows to produce labels. I carry a `labels` field in the case struct but keep every case at stage 1 with it false for now. A later case can exercise it without reshaping the table.

I'm mutating the last competition and tournament in place between cases, so each iteration must rebuild the news lines before drawing. `SCOPED_TRACE` with the sides and format makes a failing row identifiable. No production code should need to move for these tests. If any expectation fails, that points to the news line builder, which I'd then look at.